When a test's body throws, the run's report does not carry what the exception said. The child process that ran the piece has ended by the time the supervisor merges results, so the text is lost. A crashing child is in the same state: the supervisor records little beyond the signal. I want every test whose body threw to have that exception text in its record after the merge. Only throws from the current child should count, never leftovers from an earlier one. A test that passes should cost nothing extra.

PieceLog already lives in shared memory. It keeps a ring of entries plus one unbuffered scratch file that both processes open for spilled entries, and create() opens that file, maps the memory, and calls reset(). Exception text has nowhere to go: it varies in length and has no slot in a fixed-size Entry, and the supervisor reads the entries back only after the child is gone. Growing Entry would make every test pay for text that most never produce.

So I'll open a second scratch file, m_throws, the same way as the first, with openScratchFile and shared by both processes. noteThrow(index, text) writes one record: the int64 entry index, a uint32 length, then the text cut to 4096 bytes. It builds the whole record in a string and issues a single fwrite after seeking to the end, so a child dying partway leaves at most one short tail. allThrows() reads the records back into a map keyed by index. It stops at a short read or at a length over 4096, so a torn or garbled tail ends the scan instead of producing junk. I need to check that the supervisor only calls it once the child has ended, because the read and the seeks share the file position with nothing guarding them.

Edge cases. If the second open fails, the first file must be closed before returning null, and the "no scratch file" message stays. If the shared memory fails, both files are closed. reset() must forget earlier children. I record the current end of the file in m_throwsFrom, falling back to 0 if seeking fails, and reading starts there, so the file never needs truncating. The same reset() also clears the new CrashNote crash member that the header adds.

Tests should check that a throw noted under an index comes back under that index with its text, cut at 4096 bytes. They should check that throws noted before a reset() are not returned, and that a truncated final record is dropped while the records before it survive. The merge side, which looks throws up by entry index, still needs a look.